When the cannot-play icon can't get its helper thread, the live screen code can't notice. Creating it can throw, and the live icon counter is raised but never lowered. The failure should be logged with its cause, leave the counter balanced, and the caller should go on without crashing.

Right now show_cannot_play_icon increments s_icon_threads and then builds a std::thread from a lambda and detaches it. If the thread cannot be created, std::thread throws std::system_error. Nothing here catches it, so the caller can terminate. Even if it were caught, the counter stays raised, because only the lambda decrements it. The same pattern runs through the startup and network code, which are moving to plat_start_detached. That call returns an errno-style code instead of throwing, so this file should use it too. Then the <thread> include can go, and <cstring> comes in for std::strerror.

On a nonzero return I undo the increment and report the cause through TRACE_ERR. The function stays void, because the icon is cosmetic and no caller needs to act on it. The lambda body keeps its existing order: set the thread name, draw the icon, sleep, hide the icon only in live mode, then decrement. A test should force the thread start to fail. It should check that s_icon_threads returns to its prior value and that nothing throws. On success, the counter should go back down once the lambda finishes.